Loading a data packet does more work than it needs to. Rows without dataset fields are read one value at a time, and a packet held in a string variant is copied before it is parsed. Both should be cheaper, and a read fault must still name the field where it happened.

Today, when `detailCount` is 0, the row loop calls `ReadVariantInto` once per field and keeps `f` as the loop index. Code further on probably uses `f` to report which field a faulty value belongs to. The new `ReadVariantsInto` reads all `fields.size()` values in one call and makes room for them first. But that leaves `f` unset if a fault occurs, so I catch `EVariantReadError`, set `f` to `row.values.size()`, and rethrow. That equals the failing field's index only if `row.values` starts empty for each row and `ReadVariantsInto` appends no partial value on a fault. Both need a look. `PacketFromVariant` calls `AsString()`, which probably returns a copy. Switching to `*StoredString()` parses the string where it lies. I still need to check that `StoredString` gives a non-null pointer for every `varString` value after `Deref`, including by-reference ones.

Tests should pin down three things. A corrupt value at a known position in a detail-free row should report that field's index. A clean row should load all its values in order. A packet passed as a string variant should load the same as it did before.